When I work in the tool window, some actions there show the map window and bring it forward: a click on the zoom bar, a click on the top panel, or Apply position. After any of them, the keys I type no longer reach the tool window. I click into the latitude field, type a value and press Apply position, and the map does not go there. The same happens with the map-source picker. A click opens its list and shows the map, and then Down, Up, Escape, Return, F4 and Alt+Down do nothing useful. The keyboard should stay with the tool window. The map window should take it only when I click on it or the program activates it. An open picker list should close as soon as the focus moves elsewhere.

The existing keyboard test for the picker, TheSourceChangesByKeyboard, drives the picker with sktest::QtKey aimed straight at tool->mapPick. A synthesized Qt event sent to a widget reaches that widget whichever window the window system thinks is active. So that test passes even when a real user's keystrokes would land in the map window. That is probably why the fault has gone unnoticed. The harness cannot tell "the picker handles keys" apart from "the picker receives keys".

The likely cause is that showing and raising the map window also activates it. Every path that brings the map forward would then take the keyboard from the tool window. I still need to look at how the map form is shown and raised from the zoom bar, the top panel and SpeedButton10, and at whether the picker's drop-down does the same. Whatever the fix turns out to be, it must not stop the map window from ever being activated. A click on map->gis, or an explicit map->Activate, must still make it the active window, and tool->Activate must take the keyboard back. Making the map window refuse focus altogether would be the quick fix, and it would break exactly that. The tests check both directions.

To see the fault, the input has to go through the window system. I want a support header, tests/support/SystemInput.h, with SystemClick on a control at a point, SystemKey with modifiers, SystemTypeDigits, and HasKeyboard, which asks whether a control really holds the keyboard focus. For buttons I click through the parent at the control's Left and Top plus a small offset, so the click lands the way a user's would.

Activation arrives as an asynchronous window-system event, so timing matters. After each action I call Application()->ProcessMessages() before checking QApplication::activeWindow(). For the initial activation I use a small IsActive helper built on sktest::WaitUntil with a 15000 ms bound. I run the three map-raising actions as table rows. After each one I click into elat, clear it with End and a run of Backspaces, and type a latitude that differs per row, starting at 40. Then I click Apply position and expect both map->Capture().MapLat and elat->Value() to equal it. This proves the keys actually arrived, not just that the window is active.

The picker test opens the list by a real click and asserts DroppedDown, ListShown and HasKeyboard before any key is sent. The rows then cover each key: Down gives index 1, and Up, starting from index 1, gives 0. Escape and Return leave the index unchanged, and F4 and Alt+Down close the list. F4 twice leaves it open again. A change of source must cause exactly one web navigation, and the map type must match MapSourceRows at the new index. No change means no navigation. The list's visibility and DroppedDown must agree with the expected open state, and any list left open is closed with Escape so the rows stay independent.

Losing focus needs its own cases. The list must close when the focus moves to another control, such as a click into elat, or to another window, such as a click on the map. I wait up to 5000 ms for it to close, since the window change is asynchronous. After that, the next click on the picker must open the list again, so that a stale drop-down state cannot swallow the reopening click. Finally, the earlier test should hide both windows at its end, so the new tests start from the state StartShown gives them.